When a take-back is confirmed soon after it was asked, the kept objects are trusted without any check. A garbage collection may already have judged one of them old and delete it afterwards, so a later commit could name content that no longer exists. The fast path should either make sure the kept objects survive or fail with a clear missing-content error.

Today `TakeBack::confirm` returns success at once when `first_asked_` is unset, or when less than `engine::detail::kConfirmAfterSecs` has passed since it was first set. The idea is that the reuse margin covers the gap until the commit. That misses a race. A sweep can run its age check on one of `kept_` before the take-back dates it, then delete it afterwards. The margin does not protect against that. The store now has a `settle` call, which `keep_named` also uses. It makes sure none of the given hashes gets deleted that way, or it returns the indices of those already gone. So on the fast path I call `fs_.content->settle(kept_)`, and if nothing is gone I return as before.

Unlike `keep_named`, a take-back holds no bytes here, so it cannot put a collected object again. I report `ContentMissing` for the first gone hash, using the same "collected before the … naming it committed" wording with `road_`. I do not re-put it. The slow path further down stays as it is. A test should interleave a collection that sees an old object with a quick confirm. It should check that the call either keeps the object or fails, naming that hash.